The window controller and the root view each track which surface is showing (the compact pill, the preview card, or the expanded panel) as a bare integer: 0, 1 or 2. The controller also keeps its own copies of the expanded and preview sizes, and these duplicate the fixed sizes the views set on themselves. If one side changes, the window frame and the surface drift apart without any warning. I want one shared, typed notion of the presentation state and one source for each surface's size, so the controller, the views and the snapshot scenes always agree.

Today `presentation()` returns `store_.expanded() ? 2 : store_.preview() ? 1 : 0`. `VelkRootView::presentationState` repeats that same mapping. `outlineRadius` compares against the literals 2 and 1 and `synchronizeFrame` against 0 and 2, and the event filter and `handleFileDragEntered` use 0 and 2 as well. The root view also uses -1 through `presentation_ >= 0` to mean "nothing presented yet". None of these checks is enforced by the compiler. Separately, `kExpandedSize(684, 435)` and `kPreviewSize(820, 165)` sit in this file's anonymous namespace, while the views declare `panelWidth`/`panelHeight` and `previewWidth`/`previewHeight` as separate ints. The snapshot scenes put those ints back together into a QSize.

I'll introduce an enum class with `compact`, `preview` and `expanded`, plus a free mapping function from the two store flags, and use it in both the controller and the root view. In the root view, the "not yet presented" state becomes an optional. That reads better than a -1 sentinel, and the refresh call passes `has_value()` as the animate flag. For the radii and the surface lookups I'd rather write exhaustive switches without a `default`. Then a fourth state would draw a compiler warning. Each switch breaks out on `compact` and returns after the switch, so every path still returns a value. The radii stay 28/22/11 and the sizes stay 684×435 and 820×165. The views will expose a single constexpr QSize each, `panelSize` and `previewSize`, and the controller converts with `QSizeF(...)`. The header types for `lastPresentation_` and `presentation()` have to change to match, and this file needs the two view headers included.

Edge cases: when the presentation is unchanged, `synchronizeFrame` still records the compact size for non-compact states. Only compact returns early on an unchanged size. Moving into expanded from elsewhere still stamps `detailOpenedAt_`. A test should pin down the full flag mapping, and in particular that expanded-and-preview resolves to expanded. It should also check that `panelSize()` in the controller equals each view's fixed size, and that the first root-view refresh presents without animation.